In the events window, after "read new" the controller's read pointer moves past the rows just read. The tests check the pointer value and the window's read index, but not whether any row is still marked as the read position. A stale highlight would mislead the operator about where reading resumes.

The ReadNewShowsOnlyTheNewOnesAndMovesTheReadPointer test reads the new events. It checks the returned rows, that EmuCtr().EventReadPointer() equals 2 * 8, and that w.ReadIdx() is 2. It also checks that the "Указатель чтения" and "Указатель Записи" buttons are insensitive when the whole ring is not loaded. Nothing checks the row marking tied to the read pointer. So if the window still highlights the row at the old read position, or marks a row that isn't there, no test fails.

I'll add an assertion using the existing Marked helper, checking that nothing is marked with "read_idx" for row "1020" once the pointer has moved past the loaded rows. I'm inferring "1020" is the relevant row; its link to the pointer still needs a look. I'm keeping this in the existing test instead of writing a new one, because the state after read-new is already set up there. If the window logic does leave a stale mark, the marking code needs fixing too.